The viewer's controller tracks the sample range, the two cursors and the legend as separate pieces, while whether a record is hidden is kept as a flag on each record in the overlay. So there is no single description of "what the plots show" that the window, the saved or copied picture, the measurements and the export tool can all share, and hidden records are easy to lose. For example, reloading has to re-toggle them by hand.

I want one view description that covers:
- the sample range,
- both cursors,
- the hidden records,
- the legend.

Every consumer should read that same description. Cursors placed from a mouse position should land on the nearest sample, and measurements should follow the same hidden or shown state.

Right now the controller holds `shownRange`, an array `cursors[2]` of optional ints, and a `legend` bool. It exposes them through `range()`, `cursorA()`, `cursorB()` and `legendShown()`. Hiding a record goes through `records.toggleVisible`, so the hidden state lives inside the overlay's records. `setCursor` takes an int and clamps it to 0..`kTraceSegments`. `measure` takes two raw ints and skips records whose `visible` flag is off. Meanwhile `chart::View` already bundles the range, the cursors and the legend for pictures and for `sorkam-export`'s options, but it says nothing about hidden records. Anything drawn from a View alone therefore cannot know which records to leave out.

The cause is that the viewer's own state and `chart::View` are two parallel descriptions that drift apart, and hidden-ness sits in neither. I'll give View its own header so the controller can include it without pulling in the overlay, and add the hidden record numbers to it. The controller then keeps a single `shown` View and offers one `view()` accessor in place of the four. The legend, zoom, pan and cursor code all write into that one object.

I won't keep the visible flag on overlay records and just copy it into a View when a picture is made. That leaves two sources of truth, and reload has to replay toggles after re-reading. Instead, reload snapshots `shown.hidden`, rebuilds the plots, and puts the list back. `toggleRecordShown` only acts when the overlay holds that record, so hiding a number that is not on the plots cannot leave a stray entry. When a record is shown (added) again, it should come back unhidden, so `showCurrent` clears it from the hidden list on success. `measure` will take the overlay and the View: it returns nothing unless both cursors are set, clamps both, and asks the View whether each record is shown.

`setCursor` moves to a double so the window can pass the pointer's fractional index. The nearest sample is chosen in chart code that pictures can share, and clamped to 0..801. While I'm here, I'll split the part of `toggleFollowing` that re-reads the file length and tells the host into its own private helper. That way following can be restarted from the file's present end without flipping the flag. The Ctrl+S comment gets its own paragraph, since only saving involves a dialog and a failure box.

Callers of the removed accessors need a look: the window's painting, the status line, the measurements window and picture sharing probably read `range()` or `cursorA()` today. Overlay code and its tests that rely on the visible flag also need checking.

Tests should pin down several things:
- A hidden record stays hidden across reload.
- Toggling a record not on the plots changes nothing.
- Re-showing a record unhides it.
- `setCursor` rounds to the nearest sample and clamps below 0 and above 801.
- `measure` yields no rows without both cursors and skips hidden records.